Name setters on the critic record, and on the other record types with names and small numeric fields, only check that the text is a valid record text. Field limits such as maximum lengths or value ranges are hard-coded or unchecked in places and differ between classes. Each field should be validated against a single declared limit, so the editor accepts and rejects values the same way everywhere.

Right now CKritiker::Nachname and Vorname just call SetRecordText on the member. That covers only the generic text rule. Whatever limit the critic's name fields should have is not enforced there. The same pattern shows up in CPromi, CReporter, the president, the referee, FanChant, CLiga and CNation. Some have their own ad hoc rules, like the length check in CNation::Name, and others have magic constants, like the 0..10 bounds in CISchiri. I want one place that declares each field's limits, probably a table of field descriptors in a new header, plus a SetIn helper that checks a value against its descriptor before assigning it.

The critic reuses the generic Nachname and Vorname descriptors, shared with the reporter, the promi and the president. The referee gets its own. I prefer this to adding checks inside each setter, because that would copy the limits again and let the classes drift apart. I still need to make sure SetIn keeps the SetRecordText checks for text, so nothing that is valid today gets rejected unless its declaration says so. A test should set a critic name at the declared boundary and just past it, check that the rejected value leaves the old name in place, and check that both setters use the same limits as CReporter.